The card file sub-page of the access page in the door station editor is an empty placeholder. It has only a hidden scan checkbox and an idle timer, so there is nothing for the main window's scan switch to act on. Users cannot build, open, save or edit a card list there. They cannot append a station's cards, write a list into a linked station, or take card numbers from its reader. Closing with unsaved edits never asks to save. The sub-page should offer all of this, with its write button following the device link state like the other upload/download buttons.

Right now BuildLayout builds the access page and then only puts a hidden QCheckBox named Chk_ScanFromDevice on FAccess.AccessPager_File and creates a QTimer named ScanTimer on the frame. A comment there says the real sub-page comes later. The main window reaches those two objects through the frame's ScanTimer and Chk_ScanFromDevice accessors, and it clears the scan switch on close. QuerySaveAccessFile is an empty body, with a comment saying no list can be edited yet. LinkButtons lists the upload and download buttons of the other pages, and none belongs to the card file.

The page's behaviour is large: grid, file commands, the station exchanges and polling the card reader. So I want it in its own class, TAccessFilePage, not spread through the frame. I could keep growing the frame's members, but the frame is already big, and keeping the page apart makes it easier to test on its own. The page should not know the frame. It gets a small services bundle instead: the link, the device, a way to run a device operation with progress, and a predicate for "access page is current". The operation runner wraps the frame's RunDeviceOperation. It builds a TOpProgress that forwards to ShowProgress, so the card exchanges share the frame's busy handling and progress bar. The page owns the checkbox and timer now. The frame's accessors forward to it, so the main window's existing use keeps working unchanged. I also expose AccessFilePage() for callers that need the page itself.

Scanning must only poll while the card file sub-page is really visible. That means the access tab is current and the inner pager shows the file page. So the page attaches to FAccess.AccessPager with TAccessPage::kDevicePage. WorkPageChange calls AccessPagerChange when the access tab comes up, so a ticked scan box restarts the reader. The timer must not fire into a running exchange, and an unticked box must never leave it polling. Polling pauses the timer and restarts it only while the box stays checked. Downloading with no link just returns. If a download fails partway, the station has already been erased, so the backup taken before it must be named in the error.

Elsewhere, the header drops FChk_ScanFromDevice and FScanTimer, adds FAccessFile and a forward declaration, and turns the inline accessors into out-of-line ones. LinkButtons gains FAccessFile->Btn_DownloadFile(), so the write button shows and hides with the link like the others. QuerySaveAccessFile forwards to the page. A cancelled save prompt, or a save dialog abandoned after answering yes, must abort so the close stops. The new source files for the page have to be added to the build.

Tests should check several things. Chk_ScanFromDevice and ScanTimer on the frame return the page's objects. LinkButtons includes the download-file button. Switching to the access tab with the scan box ticked starts a scan only when linked and the file sub-page is showing. Unticking, or a failed start, leaves the timer stopped and the box clear. QuerySaveAccessFile aborts on cancel and on an abandoned save, and does nothing when the list is unchanged.